Keys typed in the terminal window do not always become what the window shows. A non-ASCII character such as the degree sign is sent as something else. Tab moves the focus off the box, and Escape can close the window. A character that Windows-1252 cannot hold goes out silently altered. Each key should put on the typed line exactly the one byte the window shows, or nothing. A character that cannot be sent should be named to the user instead.

Today keyPressEvent converts the event's text with platform::FromQString and feeds every resulting char to line_.Type. That text is probably UTF-8, so a degree sign becomes two bytes. Backspace, which takes off one character, then leaves half of it behind, and a character with no Windows-1252 byte reaches the node garbled. Escape has no case of its own, so it probably falls through to the dialog and closes it. Tab never reaches keyPressEvent at all, because the read-only box lets the dialog take it for focus moves. The keys typed after it then land on a button.

I want a pure function in this header, TypeCharacter(char32_t), returning an optional byte plus a refusal note. It is testable without Qt. Tab maps to a blank, as piped input has it. C0 and C1 controls and DEL map to nothing. Anything else goes through Cp1252ByteOf, and a character with no byte gets a note naming its U+ code. The box walks text.toUcs4() so that a surrogate pair counts as one character, and it passes each note to ShowNote. Escape gets its own case that accepts the key. An event() override catches Tab before the focus chain does, letting Ctrl and Alt combinations pass through. Tests should pin down 0x80 for the euro, the C1 case, the note text for U+4E2D and U+1F600, and that the dialog stays visible after Escape.